Hosts clamp the grain, halation, color and weave intensities to their range, but scripts and stored projects can set any double, including huge values, negatives, infinities and NaN. Every such value must render with an OK status, without touching memory the plugin does not own and without leaks, and alpha must pass through bit-for-bit. Extreme or odd render times (negative, ±1e300, NaN, past 2^32) must also yield an OK status and finite pixels. The mapping from time to grain seed and weave phase needs to be defined, repeatable and pinned down so that stored renders stay reproducible.

The render path probably trusts that intensities lie in the host's range and that the render time is an ordinary frame number. Converting a NaN, an infinity or 1e30 to an integer index or offset is undefined behaviour in C++, so an unclamped weave shift or table lookup could read outside the source image. I want the plugin to sanitise these inputs itself and still render with an OK status. Relying on host clamping is not enough, and returning an error for bad values would break projects that already store them. Where that sanitising should sit in the plugin code still needs a look.

For time, the rule I want to fix in place is the one the test comment states: grain takes the frame number's low 32 bits, and weave takes the frame number modulo 240. Non-finite or enormous times must collapse to something defined rather than overflow. Since 2^32 mod 240 is 16, 15·2^32 is a multiple of both 2^32 and 240, so frame 15·2^32+3 must match frame 3 byte for byte. Frame 2^32+3 must differ from frame 3 while weave is on, and must equal it once weave is 0, because then only the grain, which ignores the high bits, depends on time.

The tests go in a new anonymous-namespace block. The first loops over every named parameter and every hostile value, checking status, leaks, output size and alpha. It compares alpha with memcmp so that the check is bit-exact and immune to NaN comparison semantics. The second sweeps the odd times, requiring an OK status and finite floats, then asserts the periodicity identities above on the byte output.